The plan window only closes on Esc and Ctrl+W. It does not answer F1 or Ctrl+Q the way the program's main window and the how-to-read window do, so the keys stop working as soon as the plan window has focus. It should take the same standard keys as the other secondary windows, with the same program description. Separately, building the chart's cached lines should not keep regrowing the point lists while a very long plan is drawn.

PlanWindow's constructor wires two shortcuts by hand, Escape and Ctrl+W, both to QWidget::close. Form1 and Form2 instead go through window_kit::install_standard_keys, Form2 with WindowRole::secondary, and that path probably also gives F1 for the about text and Ctrl+Q to quit. I'll replace the hand-made shortcuts with that same call so the plan window cannot drift from the others. The about text used to be a constant local to Form1, so the plan window needs a shared program_about() from its own header. Form1 switches to that accessor at the same time. I'm assuming the secondary role keeps Esc and Ctrl+W as close, and I should confirm that in standard_keys. A test should press F1, Ctrl+Q, Esc and Ctrl+W on the plan window and check each result.

In PlanChart::paint, each card's QPolygonF in cached_lines_ is filled point by point. When months fits within 2 * columns, it gets one point per month. Otherwise it is thinned to fit the plot width. Reserving min(months, 2 * columns) up front covers the first case exactly. In the thinned case the real count is probably near that, but I should check it does not run past. The reserve only sets capacity, so the drawn points stay the same. The plan-window bench is the place to watch the redraw time.